The settings record that the main window keeps as its copy of the settings uses plain member names such as scaleHours, showVGrid and gridColour. The rest of the main window code uses Hungarian-prefixed names. Because of that, code in CDlgMain that reads or toggles a view flag reads in two styles, and the colour names no longer match the stored keys ColorGrid1 to ColorGrid3. The record's members should carry the window's own names. Loading, menu check states, view toggles and time scale should behave exactly as before.

SettingsRecord holds every setting in its in-memory sense, and LoadSettings fills it. CDlgMain keeps one as m_settingsRecord. In OnCommand it passes the flag members by reference into ToggleView. SetTimeScale assigns scaleHours and then writes the number to the store. ComputeMenuStates copies the flags into the checked map and compares scaleHours against ScaleHoursOfCommand for each id from kScale1 through kScale20. Behaviour is correct. The trouble is naming: these members are the window's copy of its state, but they use names unlike the window's other members.

I'll rename every member of the struct to the window's style. Booleans get m_b, the int32 values get m_n, colours get m_cr and the path gets m_str. The three grid colours become m_crGrid1, m_crGrid2 and m_crGrid3, which mirrors their ColorGrid keys. The old descriptive names (grid, detail, scale) lose their meaning in that form, so I'll keep it as short comments on the members: solid grid lines, dashed detailed grid lines, and percent and time labels. I'll also extend the struct comment to say why the members carry the window's names, so nobody "tidies" them back.

I could have left the struct alone and added accessors or local aliases in CDlgMain. That would add a layer for no gain, though, and the record is a plain aggregate that the window reads directly. A straight rename keeps it a plain aggregate. Types, defaults and order stay the same. The array members keep their std::array types and value-initialised defaults, so m_bShowRef[0] through [2] still map to ShowRef1 through ShowRef3.

In this file the edits are mechanical. There are the seven ToggleView call sites, with ShowEstimations still paired with Setting::DrawEstimations. SetTimeScale writes m_nScaleHours and keeps its WriteNumber and FullRedraw calls. ComputeMenuStates reads the renamed flags and m_nScaleHours. Nothing else in its logic changes: kScaleAuto stays false, and a scale set elsewhere still leaves every item unchecked. Because ToggleView takes bool&, each argument must still be an lvalue member. Passing the renamed members keeps that true.

Outside this file, LoadSettings must assign the new names, including the brace-initialised m_bShowRef and m_crRef arrays. The settings tests must use the new names in their EXPECT lines and in the HELD(...) rows that pair each stored key with its field. Any other reader of the record, such as the drawing code that uses the colours or the options page, probably refers to the old names too. Those need a search before building, and the compiler will flag any I miss.

The tests don't need new cases, because behaviour is unchanged. The fresh-store test should still pin each default under its new name: m_nScaleHours is 7, all show flags are true, the grid colours are 0x7F0000, m_strSavePath is "\\My Documents", m_bAutoSave is true and m_bAutoStartMode is false. The per-key table should still prove that each stored value lands in its own field. The ColorGrid1 to ColorGrid3 rows matter most there, because a mix-up among the numbered grid colours would otherwise go unnoticed.